The recipient box in the write form is one line high, but a long address wraps into a second line the box cannot show. Once a long typed address has scrolled the view, a new address put in later can sit out of sight. This happens after pressing クリア and typing, after 宛先に貼付, and after picking a name from the address panel. The user then sees a blank or partial box even though it holds an address. The box should always show the start of the address it currently holds, whatever filled it and whatever was typed before.

Right now ToText is a QPlainTextEdit with its vertical scroll bar always on. It uses the default line wrapping, and its geometry is 300 twips high, which is one line. If someone types about sixty characters, the text wraps and the view scrolls down to follow the cursor onto the hidden second line. setToText replaces the contents with setPlainText while m_settingTo is set, but it never moves the view back. After a replacement the visible region can stay scrolled, so the new short address at the top is out of view.

I am fixing this in two places. First, the box gets NoWrap with the horizontal scroll bar always off, so an address stays on its one line instead of wrapping into a line nobody can see. Second, setToText moves the cursor to QTextCursor::Start and calls ensureCursorVisible, so every programmatic fill brings the view back to where the address begins. I could make the box taller or turn on a horizontal bar, but the layout fixes the box at one line, so keeping it one line and resetting the view fits better. The clear-then-type path does not go through setToText for the typed part. I need to check that clearing plus typing lands at the top by itself once nothing wraps. The paste and panel-pick paths probably reach setToText, but I should confirm that too.

The test should be data-driven over the three routes: clear then type, paste, and pick from the widened panel's List1. Each row starts by typing a 47-'a' address so the view scrolls. It then checks that toText matches the expected address. It also checks that the cursor rect before the first character lies inside the viewport and that the vertical scroll bar value is 0.